The analysis window's export commands each set up their save-file prompt by hand: title, filter, default suffix, overwrite confirmation and starting folder. The comparison window's PDF report does the same. This repetition makes it easy for the prompts to drift apart. I want every save prompt built in one consistent way, with the same titles and filters as today. Separately, the curve-picture export finds the scroll bar to hide only by a hard-coded control name. If that name changes, the scroll bar ends up in the exported picture.

Right now `exportCsv` and `exportPicture` each fill in a `FileDialogRequest` field by field. Both set `confirmOverwrite` to true and pass `dialogDirectory()` as the starting folder, then call `m_dialogs.saveFileName`. `CompareWindow::askAndWritePdf` does the same without a directory. I'll move this into one shared helper that takes the dialogs object, the parent window, title, filter, default suffix and an optional directory, and call it from all three places. I prefer that to copying the block again or giving each class its own private wrapper. The helper has to keep overwrite confirmation on, since every current caller sets it. The directory has to stay optional so the PDF prompt keeps its current behaviour. The titles, filters and suffixes (`csv`, `png`, `pdf`) pass through unchanged, and so does the `target.isEmpty()` early return.

In `writePicture`, the scroll bar is looked up with `findChild<QScrollBar*>(QStringLiteral("HScroll1"))`. The control names are being gathered into named constants elsewhere, for example in the print dialog, and this literal is easy to miss when they change. The cumulative frame probably holds only the sample scroll bar, so I'll search by type alone and say so in a comment. The edge case is that `findChild` is recursive and returns the first match. If another scroll bar is ever added under `m_cumulativeFrame`, the wrong one could be hidden. The existing null check and the `isVisible()` test stay as they are, so a missing or already hidden bar is still left alone.

Tests should check that each export asks the dialogs object for the expected title, filter, suffix and overwrite confirmation, and that the CSV and picture exports still pass `dialogDirectory()`. They should also check that an exported picture taken while the scroll bar is showing does not contain it. Cancelling the prompt should write nothing.